When a program writing a whole file is killed half-way, its hidden temporary file stays in the folder for good. A finished write can also be lost after a power cut, because neither the file's bytes nor the folder's new entry are sure to be on the disk. Leftovers should be cleaned up and finished writes should be durable.

The low-level file helpers today offer opening, whole writes and whole reads, the last two retried until done. They have no way to lock a file, to force its data to the disk, or to force a folder's entries to the disk. The whole-file writer is moving away from a background writing thread. It will hold a lock on its ".<base>.<random>.tmp" file while it works, so a later write can tell which temporaries are abandoned: it removes those whose exclusive lock it can take without waiting. That needs a flock wrapper. Durability needs fdatasync on the new file before the rename, and fsync on the folder after it.

Each helper retries on EINTR and returns 0 or the errno, the same style as the existing helpers. I use fdatasync rather than fsync for the file, since only its data and length matter. For the folder, an empty name means "." and it is opened O_DIRECTORY. A folder that cannot be opened, or that reports EINVAL or EROFS on fsync, counts as flushed, because nothing more can be done for it. Tests should cover removing a stale temporary while sparing one whose writer still holds the lock.